The monkey test clicks randomly across the program's windows, but it almost never gets through a whole questionnaire. It rarely reaches the last question, the result or the finished state. The buttons that leave the program are picked about as often as anything else, so runs end early. The monkey also never checks that a questionnaire's shown question number matches what its counter file holds, that the temperament test offers its result only when all answers exist, or that the blood-type panel names the stored type. I want random runs to finish questionnaires regularly and to catch these disagreements.

Right now `sendEvent` takes the top window and hands it to `target`, which picks a visible child by an integer weight from `weightOf`. The menu buttons weigh most and controls somewhat more than plain widgets. A press goes to a random point inside the chosen widget. `check` only looks at invalid state files and whether any window is still shown. A questionnaire of many questions needs a long run of answer-then-next clicks, and uniform-ish picking almost never produces that. The close buttons, which end the program, compete with everything else, so a run restarts before any questionnaire's end is met.

I will bias the monkey rather than script it. Each questionnaire window (chtest, ftest, fout) gets a small table: its answer controls, its step controls with weights (next, previous, and the ones that finish or show the result), the label holding the question number, and the counter file. When the top window is one of these and no button is held, 90 percent of events answer it. Mostly the monkey alternates an answer and a step. The chance of staying on the same kind is 10 percent, so double answers and double steps still happen. The click goes to the widget's centre as a press and release on the window handle, as the random path does. If none of the wanted controls is visible, I fall back to the random event and leave the alternation state alone. Picks that finish count in a new `finishes` field of the result. I keep the ordinary random path for the other 10 percent so odd sequences still occur. `weightOf` moves to doubles so `xpcmdbutton2` and `Imclose` can weigh 0.2. That keeps runs alive long enough without making the exits unreachable.

The new checks go in a `disagreement` step called from `check`. For each questionnaire that exists and is visible, I take the digits from the number label, because chtest writes "第12题" and the others just "12". I compare them with the counter file read as text and converted to an int, so either written form of the counter is accepted. If chtest's `resta` is visible, all 60 answer files must hold a value. If bla's `xpgroupbox1` panel is visible, its caption must equal the type name for the value in `/config/blopt.dat`.

Timing matters in two places. A message box may appear before the step that raised it has updated the label, so I skip these checks while a modal widget is active. A window closing on the way out keeps its last question, so `ending_` also skips them. The preload runs 100 ms after start and clears the answers. Any answer clicked before it would then look missing even though no user could have given it. So while main's `Ttry` is still enabled, the timer sends nothing.

Around this I still need to look at the header: it needs `answeredLast_`, `Result::finishes`, and declarations for the two new members. I also need to confirm that `records::ReadFirstFieldText`, `records::ReadFirstFieldInt16`, `folder_.answerFile` and `bla_texts::typeName` exist with these shapes, or add them. Questionnaire events must also trim `recent_` to `RecentEvents`, since they return before the usual trimming.

The test should keep requiring an empty failure and the full event count. It should also expect `finishes` to be greater than zero, so a run that never reaches a questionnaire's end is caught. Printing the finish count next to the seed helps when reproducing a run.